When a host presents its key inside a certificate that fails to earn trust on its own, the user is asked about the key exactly as if it were a plain unknown key. That can happen because the CA isn't listed for the host, or because the certificate is wrong for this name or time. The question says nothing about the certificate, its ID, serial, signing CA, or why it fell short. Those facts should appear in the question and in the dialog, next to the key's fingerprint. The user needs them to judge the key, or to notice that the CA setup needs fixing.

Today `decide_host_certificate_trust` looks the certificate's CA up in the known hosts files. If a @cert-authority line holds that CA and `certificate_problem` finds nothing wrong, the key is trusted. Otherwise it logs a line saying the certificate was not accepted, or that no @cert-authority line holds the CA. Then it falls back to `decide_host_trust` with the certified key's type and blob. That path calls `prompts.confirm_host_key` with only host, port, type and fingerprint. So the certificate facts, namely key ID, serial, CA type, CA fingerprint and the reason, end up only in the log. The user answering the question never sees them.

The facts are already assembled in the certificate function: `c->key_id`, `c->serial`, `ca_type`, `ca_fp`, and either the `problem` string or the missing-CA sentence. I'll gather them into a small struct, `host_certificate_facts`, declared next to the prompt interface. I'll fill its problem field in whichever branch falls through. For the missing-CA branch I'll compute the sentence once and use it both in the log line and in the struct, so the log and the question say the same words. A test can then check that the problem text the prompt received appears in the log.

To pass the facts along I'll move the current body of `decide_host_trust` into an internal `decide_plain_trust` that takes an optional pointer to the facts. The public `decide_host_trust` keeps its signature and passes null. The certificate path calls the internal one with the facts. I'd rather not add a parameter to the public function, because its other callers have no certificate. The internal function keeps the same order: unread files refuse, a known key returns at once, then comes the question. The only difference is which prompt gets called when facts are present. The saving and the "could not be remembered" handling stay as they are.

On the prompt side I'll add a virtual `confirm_certified_host_key` to `ssh_prompts`. Its default ignores the certificate and forwards to `confirm_host_key`. Implementations that don't care, such as tools and test doubles, keep working unchanged. A pure virtual would force every implementer to change. `unknown_host_key_question` gets an optional facts pointer and, when given one, adds a sentence naming the certificate's ID, serial, signing CA type and fingerprint, and why that alone is not enough. The Qt dialog and `ask_host_key` gain the same optional pointer and add rows for certificate ID, serial and CA. The Qt client's prompt implementation probably has to override the new virtual and pass the facts through; I still need to look at where that lives.

Edge cases: the key ID comes from the server, so the dialog must show it as plain text, like the other rows. The serial is 64-bit, so the dialog test should use a value above 32 bits and check it is formatted intact. Without facts none of the new rows may appear, and the question text must read as before apart from line layout. When the key is already known, or a file couldn't be read, no question is asked at all. The facts simply go unused there.

Tests: in the certificate table test, the asking prompt double records the facts of its last question. For every case that asks, the test checks the key ID, serial, CA fingerprint and a non-empty problem that also appears in the log. It also checks that the question text built from those facts contains the certificate sentence. For the dialog, one test with and one without facts checks that the rows exist with the right text and the ID row in plain-text format, or are absent.